The fake file host used in tests can't report how many body bytes it has sent for a file. A crash-and-restart test for the download queue has to measure how much a download refetched after being killed. Without that number it can't show that restarts resume from saved bytes instead of starting over.

The fake host already tracks several things per file. It has the files themselves, their faults, and `fileGets_`, which counts GET requests. None of these say how much of a body actually went out. A request count can't tell a resume that fetched the missing tail apart from a full refetch. The test that kills the queue process repeatedly wants the total bytes served per file, minus the file size, as its measure of waste.

I'm adding a `bytesServed_` map beside `fileGets_` and a const accessor that returns 0 for names never served. I'll add to the count inside the streaming callback, right after `sink.write` succeeds. That way bytes from connections that are dropped or stalled still count, because they really left the host. Bytes that failed to write don't count. `serveFile` runs with the caller holding `mutex_`, but the content provider probably runs later, outside that lock, so the add takes `mutex_` itself. The accessor locks too, which means `mutex_` must already be mutable for the const method. The test should check that each file ends whole and that the refetched total stays bounded.